When a slot's port is given by a path such as a /dev/serial/by-path entry, and no adapter has been plugged in since boot, the folder holding that path does not exist yet. The slot should still notice the device once it is plugged in, instead of failing to watch a missing folder. The same rule for turning a port name into a file should also hold everywhere the slot checks for its device.

Today `awaitDevice` turns the port into a file path (a bare name goes under /dev, anything with a slash is used as is). It takes that file's folder and hands it to `m_deviceWatch->addPath` whenever the watcher has no directories. When the folder is /dev/serial/by-path and udev has not created it yet, the watch cannot be set on a folder that is not there. If it fails to take, the watcher's directory list stays empty. I'd rather not lean on that, though. I want to add the folder only once it exists as a directory, so later calls to `awaitDevice` try again once the first adapter brings the folder into being. The wait itself is not changed. Presumably the reopen period still wakes it, so the slot keeps polling in the meantime.

`portPresent` has the same path expression written out a second time. I'll pull it into a small helper, `fileOf`, so the two places cannot drift apart. `byNumber` ports still skip both the watch and the existence check. A test should start with the by-path folder missing, call `awaitDevice`, then create the folder and the device and confirm that the watch gets added and the slot sees the port. It should also confirm that a bare name still maps to /dev.